When a BGEN file spells one chromosome in several ways ("02" and "2"), a region lookup through bgenix's index finds only the exact spelling. Reading the whole file instead finds both. The index and the full read should select the same variants, so that chunk plans and results do not depend on whether an index exists.

Right now both listing paths in BgenFile compare chromosomes by exact string equality. listAll checks `variant.chr == region->chr` together with the from/to bounds. listIndexed stops the run if a record it reaches through the index has a different chr or falls outside the bounds. The region's chromosome is a plain string, while the run's selection compares chromosomes by code. So "02" and "2" count as the same chromosome when the whole file is read, but not through the index, and the plan splits one chromosome into a chunk per spelling.

I'll put the membership test on BgenRegion itself: a `holds(name, position)` that asks an optional `sameChromosome` predicate and otherwise falls back to equality with `chr`. Both listing paths then call it. The selection code supplies a predicate built from chromosomeCode. The index query has to gather the matching distinct names and then sort the offsets.

Tests should cover these cases:
- A region through the index lists the same records as a read without it, when two spellings are present.
- An exact region with no predicate still lists only the "1" records.
- The workflow plans come out identical whether or not the file is indexed.